StrToFloatN accepts text like "1e400" and turns it into an infinity. A value like that cannot be written back out as a number, so hand-edited settings can load values the program cannot save again. Overflowing input should be refused as invalid, the same as other bad text. Underflow such as "1e-400" should keep reading as zero.

Right now StrToFloatN parses with std::from_chars. When that reports result_out_of_range, it reruns the text through strtod and clears the error, on the assumption that overflow gives an infinity and underflow gives zero, as a masked FPU would. So "1e400" comes back as infinity, and FloatToStrN cannot turn that back into a number the reader accepts. Callers that read hand-edited lines then hold a value that does not round-trip. I'll keep the strtod fallback, since it gives the right zero for underflow. After it, if the result is infinite, I throw the same EConvertError message that other invalid text gets. I prefer this to clamping to the largest double, because the caller's existing error path can then skip or reject the value.

In the test for this parser, "1e-400" should equal 0.0 and "1e400" joins the list of inputs that must throw. The placemark reader probably depends on this. Its test expects a place line with coordinate 1e400 to be skipped. Colour components in a class line that run past a float's range should still clamp to 1 or 0, so that path needs a look to confirm it goes through a different route.